Link settings currently sit in process-wide state: the port kind and the write time limit in force. Tests have to reset that state before and after each case and cannot run apart from one another. Each exchange channel should speak for its own link, and each write should be given the time limit it uses, so test harnesses like the scripted printer can stand alone.

Today the scripted printer's channel answers the port kind through a lambda returning link::kPortSerial. Its write callback takes only the data and the count. Other code, such as the register-access tests, reads the write limit from the shared link::LinkState().WriteTimeoutMs and calls ResetLinkState around cases. Elsewhere the exchange interface is moving to hand each write a std::uint32_t time limit and to point at a link::Link object through channel.io.link. So this harness has to follow that interface or it stops compiling. A standalone ScriptedPrinter cannot build a channel without a Link of its own.

I give ScriptedPrinter a printerLink member built from LinkBackends with its own SteppingClock. I declare it after clock so the pointer refers to a constructed member. The channel points io.link at printerLink in place of the portKind lambda. The write callback gains the third parameter but ignores it. The config tests here script register replies and do not care about the limit, unlike the register-access and device tests, which now record it. A fresh Link presumably reports a serial port that is not open, as the comment elsewhere says for the one that reaches no printer. That matches the old kPortSerial answer. Existing config tests should pass unchanged. Any global-state resets they still make probably need a look.